When a finished sort or filter is adopted, the view can show a sort narrowed by a filter before that narrowed order exists. Building it then happens on the UI's next read, which stalls. The sort and filter status calls should keep reading running (2) until the narrowed order has been prepared in the background.

Right now tarnix_table_sort_status and tarnix_table_filter_status call poll_and_adopt on the sort and filter JobSlot directly. Once the job reports Done, it becomes applied under the slot's mutex. Nothing checks whether the view that results, an order narrowed by a filter mask, has been built yet. So the first shown() after adoption probably pays that cost in compose. The fix belongs in Table, not in the C entry points. Table knows both slots and the composed cache, so it can decide readiness. The new poll_sort and poll_filter pass a predicate into a templated poll_and_adopt. That predicate returns true when narrows says no narrowing applies, or else when composed.prepare reports the order ready.

Here the entry points just route to those Table methods. Their guarded fallback of 0 and the nullptr checks stay as they are. The predicate runs without the slot's mutex, so poll_and_adopt has to re-check that running_ is still the same job before adopting. If it was replaced, it polls the new one. A test should pin down three things. With no filter applied, a done sort reads 3. With a filter that narrows the sort, the status reads 2 until the narrowed order is prepared, then 3. A filter finishing over an applied sort behaves the same way.